Names of nodes that sit close together on the map can be drawn on top of each other, which makes them unreadable. Neighbouring labels should be placed apart, each still beside its own node and inside the map's height. A test should guard this.

Labels are placed by place_labels. It collects boxes for the node positions, then picks, for each node, the position beside it that covers the fewest other labels and nodes. That function, the Label struct, Box and label_box all live in the page file's anonymous namespace. So nothing outside that file can call the placement, and the only way to check it today is to read the whole generated page. The function's comment also gives an order of preference: above or below first, then right or left. I need to confirm that matches what the candidate loop really tries, and settle on right or left first, then above or below.

I'll move Label into the header and declare place_labels there with its comment. In the page file I'll close the anonymous namespace before the definition and reopen it afterwards, so Box, label_box and append_map stay private. I prefer this to testing through the emitted markup, because parsing coordinates back out of text would be fragile.

The test uses two nodes only 0.1 degrees of longitude apart, which is a few pixels on a wide map, plus a far node to stretch the bounds. It should check that the two close labels differ, either in the side they sit on or in whether they stand above or below their node. It should also check that every label's text, taken as 11 units tall, stays within 0 and map.height.